Several calls across the batch tool and its startup ignore return values silently. Examples are signal setup, writes to stderr, flushes before a forced exit, and the second-signal fallback. A reader or a static checker cannot tell whether each one is deliberately ignored or overlooked. Every ignored result should be explicitly marked as intentional and carry a short reason.

In StopSignals::Watch, when a second signal arrives, the code prints a note with std::fputs. It then resets the handler to SIG_DFL with sigaction and re-raises the signal with raise. All three results are dropped without comment. The program is leaving at once on either path, so a failed note or a failed reset changes nothing. I cast each call to void and add one comment saying so. In ForwardSignal the byte's type is already spelled out by the static_cast, so I use auto there instead of writing unsigned char twice.

The same pattern runs through the other files. The SIGPIPE ignore in main, the fflush before _Exit, strftime into a buffer that fits nineteen characters, and fwrite calls whose outcome the stream error or the exit code already reports all get a void cast and a reason. Behaviour does not change, so there is nothing new for a test to pin down. The checker run over the tree should simply stop flagging these calls.